The server keeps a change history of records: versions, changed fields, user, client and session. An administrator cannot read it from the admin tool and cannot shrink it, so it only grows. I want a history command in srvis01s-admin that lists a program's changes for a company. It should be narrowable by record key, by a start day and by user, with one line per changed field so the output can be filtered. I also want a purge of a company's history before a given day, or before the configured retention age, with a dry run that only reports the counts.

Today the admin tool's main dispatches init, migrate, check, clean-documents, import, export and the other commands, and nothing there touches the history tables. The per-record history is reachable only through the server's GetRecordHistory call. That call works one record at a time and answers to the client's rights, which is not what an operator auditing a company or reclaiming space needs. The retention part has no home anywhere, so old versions pile up.

I add a history command with two shapes. "history COMPANY PROGRAM" takes optional --key, --since and --user. "history purge COMPANY" takes --before and --dry-run. The querying and deleting belong in a separate admin/HistoryCommands unit, next to DisplayRuleCommands and TableTransfer, so main only parses and prints. It builds a HistoryFilter and calls historyLines. For the purge it calls historyBefore to count, then purgeHistoryBefore to delete, and both report versions and field values. Counting before deleting makes the dry run honest and lets the real run say up front what it is about to do. The real run then prints what it actually removed. I reuse the existing --dry-run option rather than adding a second one, and extend its help text to say what it means for purge.

The purge needs a cutoff. If --before is given, historyDate parses it, with the option name passed in so the refusal names the bad flag. Otherwise historyRetentionDays reads [History] RetentionDays from the configuration file, and the cutoff is today minus that many days. If neither is there I refuse with AdminRefusal rather than guess a default. Deleting history silently on a default is the wrong failure mode. That is why history takes the config file: main passes chosenConfigFile(choiceOf(parser)), the same choice the rest of the tool uses.

Argument counts matter because "purge" sits where PROGRAM would. I check args.value(1) for "purge" first, then insist on exactly three positionals in each branch, with a refusal message naming both forms. A program literally called "purge" would be shadowed. I accept that, but should confirm no real program has that name. Both branches call requireCurrentSchema, since the history tables and their indexes come from migrations. The listing flushes out() once at the end rather than per line.

Elsewhere, the listing by --since and the purge by date both scan a company's history by time. So the time index becomes (COMPANY, CHANGED_AT), and the operation index, which nothing now needs, goes. That needs a schema step, and I still have to check how the migrations pick up changed index definitions. Session ids move into newHistorySessionId, 16 hex digits, so they fit the SESSION_ID column comfortably. The server and daemon then stop building their own UUID strings. The usage comment at the top, the --help text and the command list in the positional argument description all name history.

Tests should pin down several things. The listing should emit one tab-separated line per changed field, with key values joined by ||, and each of key, since and user should filter correctly. A bad date should be refused with the option's name. A purge with neither --before nor RetentionDays should be refused. A dry run should report counts and leave rows in place. A real purge should remove exactly the versions strictly before the day, with their field values, for that company only, and leave other companies untouched.